When alpha0 starts close to its upper bound, the first slice moves reach past the bound whatever the posterior says. The post-fit truncation warning counts these start-up reaches as evidence against the posterior. That can raise a false alarm. The warning should judge only the moves made once the sampler has actually left the bound.

Right now `update_hyperparameters` clears `t.alpha0_met`, runs the slice sampler on `k.log_alpha0_excess`, and adds one to `alpha0_moves`. When a move evaluated alpha0 beyond the range, it also adds one to `alpha0_beyond`. Any start within a slice width of the bound has its slice interval reach past the bound. So a chain started high racks up "beyond" counts that say nothing about the posterior. I can't drop those moves from `alpha0_beyond`, because the existing totals are probably still read elsewhere. So I keep that counter and add a second one, `alpha0_beyond_after_start`.

Before each move I check whether the current excess lies more than `k.scale` below `nw_alpha0_excess_high(k.D)`. If it does, I set `alpha0_came_down`, and it stays set for the rest of the run. From then on, moves that reach beyond the bound also count into the new counter. The check comes before the move, so a move that starts more than a slice width below the bound counts. The comparison is strict, so a chain that starts exactly one slice width below does not count on that move. Both new fields sit in `nw_truncation` with their defaults. The warning code probably needs to use the new counter, and that still needs a look.

A test should start alpha0 at the bound and confirm that the start-up reaches leave the new counter at zero. It should also confirm that reaches after the chain has come down are counted.